Some source files drift from the project's formatting style. In one test, a `const QString lost = ConnectionMessages::lostConnection(...)` declaration runs past the column limit. Elsewhere, classes open their braces on the same line. All of it should conform to the formatter's rules without changing behaviour, so that diffs stay clean and formatting checks pass.

In this test the declaration of `lost` puts the initializer, the `ConnectionMessages::lostConnection` call, on the same line as the name, and the line runs past the column limit. Other files show the same drift. Long `QStringLiteral` calls are opened with a dangling parenthesis, class braces sit on the same line as the class head, and constructor initializer lists are squeezed onto the signature. The fix is purely mechanical: break after the `=` and indent the call on the next line, as the formatter would.

I prefer running the formatter over the whole tree to hand-editing individual spots, so that the result matches what the check expects. No string text changes. Where literals are split, adjacent literals concatenate into the same message, for example the support contact line. The existing expectations in this test are therefore untouched: `saves` equal to 2, the `shown` list, and the window still visible. They should keep passing unchanged, and that is the only verification needed.